Saving a text document back into an existing OpenDocument package causes two problems. First, the document's metadata is lost: title, subject, keywords, description, authors, language and user-defined properties are all replaced by a fresh generic meta.xml. Second, LibreOffice may refuse to open the result. This happens when the original manifest names a different media type for the package root than the text mimetype we write, or when the manifest does not list content.xml or meta.xml. Saving should keep the user's document properties and always produce a package that LibreOffice accepts.

Right now, build_odt_package with a source package writes the stored mimetype first. It then copies every source member except mimetype, content.xml and meta.xml, and finally adds our content.xml and a brand-new meta.xml from make_meta_xml. The manifest is copied byte for byte. That causes both complaints. The fresh meta.xml discards every property the author set. The copied manifest can disagree with what we actually write. The source might be a template or a different ODF type whose root file-entry names another media type. It might also be a package whose manifest never listed content.xml or meta.xml. LibreOffice treats either case as a broken package.

For meta.xml, rather than constructing properties field by field, I parse the source's meta.xml and keep everything under office:meta except the parts that describe this save. Those are meta:generator, meta:creation-date, dc:date and meta:document-statistic. I take those fresh entries from a parsed make_meta_xml() and put them first, followed by the surviving old children, so order stays stable. This works even for properties I know nothing about, such as user-defined fields or keywords. If the source has no meta.xml, fails to parse, has a different root tag, or lacks office:meta, I fall back to the fresh one. Parsing may throw, so I catch the exception there. The recent change that lets xml_parse follow the document's declared encoding helps, because a UTF-16 or Latin-1 meta.xml now parses instead of falling back.

For the manifest, I parse it and index its file-entries by full-path. I use try_emplace so the first entry for a path wins. If there is no "/" entry, I insert one at the front and set its media type. I set the media type to ODT_MIMETYPE whenever it differs. I append text/xml entries for content.xml and meta.xml when they are missing. If nothing changed, I return nullopt and the original bytes are copied as before, which keeps diffs of well-formed packages minimal. A missing manifest gets MANIFEST_TEMPLATE. A manifest that fails to parse is not mine to repair, so it is copied unchanged rather than risking a worse file. When the source's manifest member exists, I write the replacement in its slot in the entry order. If it does not exist, I append the replacement after the copied members.

There is one subtlety. Reading listed["/"] via operator[] inserts a null entry, and that is harmless. More importantly, when I insert a brand-new "/" entry, I never set changed explicitly. That is fine only because a new element has no media type, so the mismatch check always fires and marks the manifest changed. I rely on that. I also need <map> for the index. NS_MANIFEST is defined locally, since it is only used in this file.

Without a source, nothing changes: styles.xml, MANIFEST_TEMPLATE and a fresh meta.xml are written as before. The meta string is now chosen per branch, and both branches hand it to the same final add_deflated call.

Tests should cover several cases. A source meta.xml with a title, keywords and a user-defined property should come back with those properties intact, a new generator and dates, and no document-statistic. An unparseable meta.xml should produce the fresh one. For manifests, a root entry with a different media type should be rewritten to the ODT mimetype. A manifest lacking content.xml and meta.xml should gain both entries. A correct manifest should be copied byte-identical. A package without a manifest should receive the template one, appearing exactly once. A garbled manifest should pass through unchanged.